The room-temperature entry on the main window's calibration page (text box 3) reacts to nothing. It is filled with "21,0" when a command is prepared. When the user edits it or leaves it, the code that owns the calibration logic is never told. So that logic cannot pick up the new value or reject a bad one and keep the user in the field. The field should report its edits and its focus-leave check, the same way the other calibration controls do.

Right now FrmMain uses text box 3 in one place only. prepareForCommand writes "21,0" into it through a bare index, next to boxes 11 and 12. In connectControls, the text boxes in the loop route lost-focus to params(). Nothing sends box 3's changed or validate signals anywhere. The calibration behaviour lives behind FrmMainHooks, which already carries callbacks such as commandButtonClicked and the calibration timer ticks. So I am adding two hooks there: roomTemperatureChanged and roomTemperatureValidate(bool *cancel). Setting *cancel keeps the focus in the field. I prefer hooks over wiring this into params()'s text-box handlers because the room temperature belongs to the calibration flow, not the parameter table.

I also want a named constant, RoomTemperatureTextBox, in place of the magic 3, so the write in prepareForCommand and the new connections plainly refer to the same control. Both handlers have to skip while m_updatingControls is set. Otherwise our own programmatic setText, such as the "21,0" default, probably fires the change hook. The handlers also have to tolerate unset std::function hooks, and they run through guarded like the rest. The cancel pointer goes straight through so the hook can veto leaving the field. The hooks still need to be filled in wherever FrmMainHooks is built. A test should check three things: the change hook fires on a user edit but not during m_updatingControls; setting *cancel in the validate hook keeps the focus; and empty hooks are harmless.